Running photo-bench without --work always reuses one fixed folder, lw-photo-bench in the temporary folder, and --work accepts any folder, including one with unrelated files in it. I want the default to be a fresh folder per run and a given --work folder to be new or empty, so that runs do not collide with each other or trample existing files, and the usage text should say this.

The usage string kUsage describes --work as the folder for photos and results, with a default of a fixed name, lw-photo-bench, under the temporary folder. A fixed name lets two concurrent runs share one folder. It also means leftovers from an earlier run can be mixed with new results, probably worse when --keep 1 leaves files behind. The behaviour I want is a newly created folder for each run by default, and a requirement that a folder passed with --work be new or empty. The help text has to state both, since users have to know that a non-empty --work folder is now refused.

Changing the text is only half of it. The argument handling and the setup of the work folder still need a look: the default should be created uniquely, for example with a random suffix, and a --work path that exists and is non-empty should be rejected with a clear message. Tests should cover three things: two default runs get different folders, a non-empty --work folder is refused, and an empty or missing one is accepted.